Several things go wrong when a model becomes current. If memory runs out while a file is being opened, the open does not end cleanly, and the model shown before it can be lost. A model that has no name of its own should go by its file's name, but the captions and the information tree do not pick that name up after an open. A new model keeps whatever scale the previous, derived model was shown at, when it should arrive at the size on paper the user chose. And there is no way to make the dual of a built-in library record current as that record's dual.

Today `OpenEntryFile` and `OnOpenDocument` call `OpenModelFile` with `EnterModelWithUndo` directly. Nothing around the call treats the read and the build as one operation. If an allocation fails partway, the failure escapes with the document half changed, and the user gets no message about what was being done. I will wrap each open in `RunOperation` and give it text such as `open "name.ext"`, built from the part of the path after the last slash, so the "not enough memory to ..." message can finish the sentence. When `RunOperation` reports failure, both functions return false. In `OpenEntryFile`, `opened` starts as `Outcome::Cancelled()`, so nothing reads an unset outcome if the lambda never finishes. In `OnOpenDocument`, a blank path now returns early, as its own check.

For the old model to survive, the build itself has to put the transition's record back before the failure goes on. The sibling `CreatePolyWithUndo` is getting a catch that calls `SwitchToModel(previous)` and rethrows. I am relying on the guard in core/OperationGuard.h to restore the model from the undo step. I still need to confirm that `RunOperation` catches only what it should, and that it tells the user itself.

For naming, `SetPathName` already clears `mOwnName` and calls `UpdateTitle`, but the view captions and the info tree keep the old names. A model without a name of its own goes by its file's name, so I will add `UpdateAllCaptions()` and invalidate the info tree with `kInfoReasonNames`. The undo snapshot will now call `SetPathName(..., false)` on restore, so this refresh covers undo as well.

For scale, derived models can change the `UnitSettings` length scale, and the next model silently inherits it. In `MakeModel`, after the early failure return and before colouring, I will reset the scale to `mUserLengthScale` with its second flag false. I chose a reset at the one point every new model passes through over a reset at each caller. Because Edit > Scale sets `mUserLengthScale` with its step, the undo snapshot now records and restores that value as well.

For the dual, `SetModel` gains a `dual` flag. For a record that is not a user record, it goes through `MakeModel` with `kOccasionBuiltInModel` and asks the entry for its dual with `CreatePoly(true, &why)`. It always tells the outcome, builds the poly without keeping colours, and marks it with `SetLibraryEntryOfDual` so type and listing follow the record. User records ignore the flag and keep the file path. They have no built-in dual to make, and making their dual that way would need a file read plus a dualisation that this path does not do. Any caller that should pass the flag will need updating, and the other parameters keep their meaning.

Tests should pin down the following. An open that runs out of memory returns false and leaves the previous model and the title as they were. After opening an unnamed model file, the caption and info tree show the file's name. A model opened after a rescaled derived one comes in at the user's scale. The dual of a built-in record is current and listed as that record's dual. With a user record, `dual` changes nothing.